Replacing a file in one step is covered only by the test that kills saves at random moments. Nothing pins down what happens when the write cannot succeed, or what a normal replacement leaves behind. When the file is read-only, its folder is missing or the name is empty, the old file must stay as it was and no stray files may remain. A successful replacement must hold exactly the new content, even when it is shorter, and the file's permissions must stay as they were. Saves of the board and champions files rely on this.

The crash test shows that killed saves leave brett.nnr and Champions.Rhm whole. It says nothing about plain failures or about what a finished replacement looks like. A replacement that writes a temporary file and renames it over the target has two likely traps. First, the rename works whenever the folder is writable, so a read-only brett.nnr could be silently replaced. Second, the new file can pick up default permissions instead of the old file's. I need to check how replaceFileContents handles both. The test should state the outcome, not the method.

For the read-only case I set the file to 0444 in a folder the user owns, so only the file's own mode forbids the write. Under root, permission checks do not stop anything. So when geteuid() is 0, I chown the folder and file to 65534, and in either case I run the call in a child process that first drops to an ordinary user through actAsOrdinaryUser. The child must get NotWritten. The parent then tries a path inside a missing folder and an empty path, and both must also give NotWritten. After all three, the bytes must equal the old 8800 and entries() must be 1, which shows no temporary file survives a failure.

For success, I set the file to 0640 and replace the 8800 bytes with 300. The file must read back as exactly those 300 bytes, with no tail of the old content. fs::status must still report 0640, and entries() must stay 1. The header comment should then cover both parts of the file: the one-step replacement and the crash runs.